Single-line fields in a form only support "required" checks today. Fields such as a VAT ID, a Leitweg-ID or an e-invoice address cannot have their format checked, so a buyer can submit something malformed and it reaches us unnoticed. I want to mark such a field with a format check, stored in the project, so that a filled-in value is checked both in the browser and by the PHP script. A bad value should show the problem next to the field, as required fields already do. An optional field left empty should still pass.

Today field_code ties everything about per-field errors to field.Pflicht. errLine only emits the "<br><?php echo $err<Name>;?>" line for a required field, and GenErrorVarPHP only declares $err<Name> when Pflicht is set. An optional field therefore has no error variable and no place on the page to show a message. The single-line field model is going to carry a formatCheck value, written as a trailing "formatpruefung" element in the XML. Once it does, that Pflicht-only condition is wrong. An optional VAT-ID field with a check needs the variable and the error line as well.

I'll add formatCheckOf, which returns the check for a TEinzField and None for every other kind, so check boxes and the rest never pick one up. Then fieldHasCheck returns Pflicht or a non-None check, and I'll switch errLine and GenErrorVarPHP to use it. I'd rather not fold the format test into GenScript and GenFormCheckPHP. Those are large per-kind switches built around the mandatory rule. A separate GenFormatScript and GenFormatCheckPHP keep the mandatory check first and the format check after it, and the page and PHP generators can simply append them. The script and PHP function names come from the buyer-ID script helper, and an empty name means no check.

For the emitted code, the JS calls the problem function on document.VQFORM.<Name>.value. If it returns a non-empty string, the JS alerts it, focuses the field and returns false. The PHP calls the matching function on the POST value, falling back to "" when it is unset. It sets $err<Name> to a coloured span and clears $bFormOK. The message comes back from the library as UTF-8, so I'll pass it through htmlentities with ENT_QUOTES and "UTF-8", which makes it display in a page of any encoding. The colour goes through escapePhpString. Because the problem functions return "" for a value they accept, it is up to them to let an empty value pass, which keeps an optional field optional. I still need to confirm that in the library functions.

The test should fix the exact JS and PHP text for an optional VAT-ID field, the error-variable declaration, and that GenCodePHP ends with the error line. It should confirm that the Leitweg-ID and e-invoice checks call their own script functions. It should also confirm that a plain optional field produces nothing from any of these, and that a check box reports FormatCheck::None.